The race program tests repeat the same setup steps across several tests. Two tests each spell out how a host opens a LAN game and a guest joins it into the lobby. Two more each start the dedicated server on a system-chosen port with the shipped race levels, then log a client in and have it open a game. The copies have already drifted: the chat test skips the join screenshots, and failure messages print different parts of the server output. The setup should exist once, report failures the same way everywhere, and keep each test's body about what it actually checks.

Today each test spells out its own setup. The LAN tests call HostsLanGame, then JoinServerAt, type "Down Return", and wait for InLobby(2) on both players, each step with its own ASSERT_TRUE. The two dedicated-server tests each build a Process::Options with the qublo-server path, "--port" "0", and the race levels directory, with a TempDir for output. They call WaitForListeningPort with kScreenLimit. Then a CClient connects, waits for a nonzero own id, calls CreateGame, and waits for a current game id of zero or more. The bots test differs only in the extra "--bots 2 --bot-skill 3" arguments and the game's name and levels.

Copying the setup is how the drift got in. The chat test leaves out the "join" and "lobby" screenshots. Connect failures print only server.Stderr(), and the final bots assertion prints only Stdout. I want one place for each sequence, and one way to show the server's output, stdout and stderr together.

For the multi-step sequences I plan to use helpers returning testing::AssertionResult, not void helpers with ASSERT inside. An ASSERT inside a helper only returns from the helper, so the test would carry on after a failure unless every caller checked HasFatalFailure. A returned AssertionResult lets the caller write ASSERT_TRUE(MeetInLanLobby(host, guest)), and each step's failure message travels with it, along with the relevant Output. OpensGame works the same way, taking the client, the server, a name and a levels vector.

The server becomes a small RaceServer struct that owns its TempDir, its Process and its port. Member order matters here, because members are initialized in declaration order. The TempDir must come first, since the Process constructor gets its outputDir from it. I will note that in a comment. The port is initialized after the process, from WaitForListeningPort. Options is a static function that appends the extra arguments to the fixed ones, so the bots test passes just its four strings. A port of 0 still means the server never started listening, so each test keeps its own ASSERT_NE on port with Output(). The constructor must not assert.

There are edge cases. OpensGame returns failure rather than crashing if Connect fails, and it includes the server output there too. The chat test will now take two extra screenshots, which only adds artifacts. The call order stays as it was: HostsLanGame, JoinServerAt, then the keypress and the lobby check. The combined check `host.Shows(...) && guest.Shows(...)` becomes `!host.Shows(...) || !guest.Shows(...)`. It short-circuits the same way the former `&&` did, so the guest check is skipped if the host check fails. Tests then read server.port and server.Output() where they used the old locals. That includes the late GameState::Finished assertion in the bots test.

No new test is needed. The existing four tests should pass unchanged in behaviour. They should still fail with a clear message, including the process output, when the server does not listen, the client cannot log in, or the guest never reaches the lobby. I will run them to confirm that the helpers' messages and screenshots look right, and that the TempDir outlives the process that writes into it.